The preset dump layout is written out by hand in several places that have to agree. The engine works out dump length and every control group's byte position from bare numbers, writes the dump command bytes and end byte as literals, and the device simulator checks message lengths against its own bare numbers. Nothing ties any of this to the model's known payload size. If one copy changes, the editor and simulator can quietly disagree about where a byte lives. I want one description of the frame that all of them share, with a mismatch caught at build time.

Today the engine constructor sets dumpSize to 5 * (numKnobs + numPads + numSwitches) + 76. It places knobs, pads, switches and the controls-to-MIDI-DIN group at 55 plus multiples of 5. buildDump pushes 0x61, 0x03, 0x51 and 0xF7 as literals. None of these numbers refers to the frame header size or the end byte in OrbMiniProtocol. The simulator compares incoming sizes against 12, 13 and 14, and its reply builder appends its own 0xf7. Each number is correct on its own, but nothing states the layout, so nothing checks that the pieces agree.

I want the protocol struct to own the framing facts. That means the dump command and its two parameter bytes, the end byte, the full length of request, reply, write and sync messages, and a pair of helpers that convert between dump length and payload length using frameHeaderSize plus one end byte. The engine then builds dumpSize as OrbMiniProtocol::dumpSize of a payload size computed from the control counts, through payloadSizeFor. It places groups from a named first-knob offset in place of the bare 55. The alternative is to keep the bare numbers and only add comments next to them. That would still leave several copies of the layout and no compile-time check.

The arithmetic must not change. The frame adds frameHeaderSize (10) plus the end byte around the payload. So for dumpSize to stay equal to the old 5n + 76, payloadSizeFor has to come out at 5n + 65, and firstKnobOffset is probably still 55. I'll state that with a static_assert that compares payloadSizeFor with OrbMiniModel's knob, pad and switch counts to OrbMiniModel::payloadSize. If the model's own figure and the engine's layout drift apart, the build fails instead of a dump going out truncated. The assert only covers the Mini's counts, and any other model would need its own check. Replacing 0xF7 in buildMessage and the simulator with the shared endByte changes no bytes on the wire. The dumpCommand array holds uint8_t, so the casts inside the loop in buildDump go away.

Alongside this, the simulator and the virtual MIDI ports belong with test tooling rather than with the real MIDI code. I'm moving them from midi/ to simulator/. That means fixing their own includes, the test files that pull them in, and the header that wraps the virtual ports. The simulator's length checks switch to Protocol::syncSize, requestSize and writeSize, with the same values as before.

Tests should pin down that a built dump's length still equals dumpSize and matches what the simulator treats as the payload plus framing. They should also check that the bytes after the model byte are 0x61, 0x03, 0x51 and then the slot, that the last byte is 0xF7, and that the first knob, first pad, first switch and the controls-to-MIDI-DIN group still land at their old positions. The simulator's existing request, write and sync tests should keep passing unchanged.